Regenerating the shipped example network files after a drawing change on purpose is awkward. The test that compares each file with its drawing only says to rerun with disabled tests enabled, and a hidden test then overwrites the files in the source tree. When a drawing no longer matches its file, the failing check should itself produce the up-to-date file in a known place and report where it is, so a person can review it and copy it over. The hidden writer test should go. The example network definitions should live with the other test support code.

Today `FileIsTheDrawingBuiltInCode` reads the example under `examples/` and compares its lines with `example.draw().lines(example.fields)` in one `EXPECT_EQ`. On a mismatch it prints a hint to run with `--gtest_also_run_disabled_tests` and a filter for `WriteExampleFiles`. That disabled test, `DISABLED_WriteExampleFiles`, loops over `exampleNetworks()` and calls `saveNetworkFile` straight onto `examplePath(...)`, so it writes into the source tree. The workflow depends on a test nobody runs by default, and it replaces the shipped files without anyone reviewing them.

I want the comparison itself to do the work. It computes the drawn `LineList` once and returns early when the file matches. Otherwise it saves the drawn lines to `std::filesystem::current_path() / example.fileName`, expects the save to succeed, and records a failure with `ADD_FAILURE()` that names the written path. The test still fails whenever a file and its drawing disagree. The difference is that the fix is now sitting next to the test run, ready to copy.

I could instead write into `examples/` on a mismatch, but then the first run would fail and every later run would pass. A changed drawing could slip into the shipped files without anyone looking. Writing into the working directory, which is probably the build or test folder, keeps the source tree untouched. Copying the file over stays a deliberate step that shows up in review.

Some details need care. Each example is a separate parameter, so every mismatching example writes its own file under its own `fileName`, and they cannot collide. If the save fails, the `EXPECT_TRUE` on `ok()` reports it, and the `ADD_FAILURE` still fires, so the mismatch is never hidden. One thing is lost: gtest's printout of the two line lists. I accept that, because the written file can be diffed against the shipped one with any tool. I still need to confirm that the test's working directory is writable where the tests normally run.

The same clean-up applies elsewhere. The cross-check file has a `DISABLED_WriteToFolder` test driven by `VOLMIRA_NETWORK_FOLDER`, and I remove it as well. The example network definitions move from `tools/` to `support/`, so the includes change to `support/example_networks.h` in both test files. The topology tests also drop their solver checks: the trial-solve direction asserts fold into the single-loop test, and the dead-end test no longer solves, so the file loses the `ac_solver` and `component_values` includes and the dead-end test is renamed. Some long lines are rewrapped to fit the line width, including the `examplePath` helper, the fault message, the frequency loop and `branchValue`. That is layout only and changes no behaviour.

For the tests, the parameterised check still has to pin down that each shipped file equals its drawing line for line. It passes silently when they match, and on a mismatch it fails with a message naming where the regenerated file went. The other tests in this file keep their current assertions: the schematic check, component values, the frequency-range solves and the corner, resonance and balance values at 1 kHz. I should make sure nothing else still refers to the removed writer tests or their filter names.